When another program writes the hours column of a work entry as something other than a number, the entry list shows nothing unusual. That covers text such as "1,5", an empty NULL, raw bytes, or a word like "viel". Meanwhile the total quietly counts such a value as the form would read it, sometimes as 0. Users, including screen-reader users, need to see and hear that these hours are odd and why. That applies both when the value was kept as text and when it is no valid number and counts as 0.

Today `EntryModel::data` marks a cell through `marked_role` only on the date column of a marked row. Foreground colour and tooltip are handled the same way, going through the date-hint branch. For the hours column the accessible text is just `hours_message(entries_.stunden(row)).spoken()`. The model can already tell how a row's hours were stored via `hours_kind(row)`, which gives a `core::HoursKind`. The list simply never uses it for display, so a stored string or NULL looks like an ordinary value.

I'll add a small hint helper. It returns "als Text gespeichert" for `HoursKind::text` and "keine gültige Stundenzahl, als 0 gezählt" for every other non-number kind. The helper is reused in two places so that what is seen and what is heard stay the same. First, `marked_role` becomes true on the hours cell when the kind is not `number`, alongside the existing date condition. Second, in the shared foreground/tooltip branch, after the date check, a non-number hours cell returns `warning_colour` and otherwise the hint. Third, the accessible text appends ", " and the hint to the spoken value. Marking the cell itself rather than the row avoids mixing this up with date marks, and the delegate already draws anything that carries `marked_role`. The header comment on `marked_role` needs updating to say it now covers hours too.

A test should store rows as a real number, text "1,5", NULL, a BLOB and a non-numeric word. It should check that only the odd ones carry the mark, a foreground colour and the matching spoken suffix, that the date cells stay unmarked, and that the total comes to 2.5.